Expanding a profit formula in the formula panel re-expands an item's formula every time it is referenced, and reads that item's stored formula from the database at each reference. Items that are referenced from several places, especially inside other items, make expansion slow and the database traffic heavy. I want each item's formula read once for the whole system, and an item referenced again to reuse the text it expanded to the first time. The result must not change: the same text, and the same refusal where the nesting would go too deep at that place.

Today `Expander::expand` builds a fresh string for each call and recurses into an item's formula at every reference. It keeps `path` as a list of the rows being expanded, refuses a row already on it as a cycle, and refuses with "引用嵌套过深" once `path.size() >= kFormulaMaxDepth`. An item met twice is expanded twice, and so is everything under it. Shared sub-items therefore multiply the work. The panel's callback also calls `ItemFormulaRecords::storedFormula` once for each reference, so every repeat is another query.

My plan is to have the expander append into a single `out` string and record, per row, where its expansion sits there and how many levels of items it nests, itself included. A later reference copies that span inside parentheses. The depth check can't just be dropped for reused items, because the same item can sit deeper the second time. So the check becomes `path.size() + levels > kFormulaMaxDepth`, which is the same condition a fresh expansion would hit. `path` becomes a set, since all it needs is a membership test and its size. Only successful expansions get recorded; a failure aborts the whole run. On the panel side, a new `storedFormulasOfSystem` reads every item's first formula row in one query and keeps the same semantics as `storedFormula`: a Null first row means no formula. The callback then looks up from that hash.

The tests need to pin down a few things. Repeated references, both nested inside another item and beside it, must give identical text. An item without a formula must stay as its literal reference. For depth, a chain of rows ending in a two-level item lets me place that item first at the top and then again at the very bottom. When the reuse lands exactly at the grammar's depth limit, it must be accepted. One level deeper must be refused, and it must be refused the same way when the deep occurrence is the first one met.